When lines are deleted, appended or the list is reset, a view in single selection moves its current row on its own, and that move gets treated as if the user picked a new line. The selection then jumps to a neighbour nobody chose. Row changes should not look like user selections.

Right now ListAdapter::ListReset, LinesAppended and LineDeleted just wrap the Qt begin/end calls around updating rows from list.Count(). While that runs, the attached view reacts on its own. In single selection mode, removing the current row makes the view pick a neighbour and emit a current-row change. Whatever listens for current-row changes probably forwards it to the model as a user selection. That is the bug: the view's automatic move is indistinguishable from a click.

I'll have the adapter set a changingRows flag around each begin/end pair and expose it through a const ChangingRows() accessor in the header. Whoever handles the view's current-changed signal can then ignore moves that happen while the flag is set. I prefer this to blocking the view's signals, because blocking would also swallow updates the view needs. It is also simpler than trying to guess afterwards whether a move was automatic. The header needs <functional> added, since onSelectionChanged already uses std::function.

LinesAppended returns early when count is zero, so the flag is never set in that case. The flag also has to be reset after endResetModel, endInsertRows and endRemoveRows, because the view may move its current row inside those calls. The view-side handler still has to be changed to check ChangingRows(); that code needs a look. A test should delete the current line and check that the model's selection is not changed by the view's choice of a neighbour.